The INI test suites lean on a helper header and temp-folder fixture written just for them. Other test suites need the same pieces: a fresh folder per test, paths inside it, and whole-file read and write. So the INI tests should use the shared test-file support, in the project's usual naming style, instead of a private copy. The tests must keep checking exactly what they check today. That includes the byte-for-byte file contents with CRLF line ends, and running on a memory file system where one exists. Nothing in the engine under test should change.

Today this model test includes IniTestSupport.h and derives IniModel from TempFolderTest. It overrides BaseFolder to prefer /dev/shm and otherwise falls back to the base's choice. It builds its file name with PathOf, seeds the file with WriteBytes, and compares with ReadBytes after UpdateFile and after the engine is destroyed, before it is reopened. The batch, text and file suites do the same. The file suite also reads the fixture's Folder member to count the files left behind. I am moving all of them to the shared fixture, TTempFolderTest from TestFiles.h. There the helpers are called Path, WriteText and ReadText, and the folder is Root.

The one catch in this file is the local `const std::string Path`. Once the fixture has a member function named Path, that local would hide it, so the later `Path(...)` calls would no longer reach the helper and would not compile. I will rename the local to FileName everywhere, and do the same in the batch and file suites. The alternative is to keep the old helper names as aliases in the shared header. That would leave two vocabularies to maintain, so I will rename instead. The BaseFolder override keeps its /dev/shm fallback and only needs the new base-class name. Before relying on it I should check that BaseFolder is still virtual in the shared fixture.

The thing I most need to check is that ReadText and WriteText pass bytes through untouched. The expectations here and in the other suites compare exact strings with "\r\n", and the model test writes and compares whatever the generator produces. Any newline translation or encoding step would break them in ways that look like engine bugs. No new test is needed. The 300-seed model run and the other suites staying green under the new fixture is the check. The old header can probably go once nothing includes it.